The tray window code reaches the window-message constants through a short file-local alias, `M`. Each source file declares it again at the top of the `Tovra::Tray` namespace, so a reader sees `M::KillFocus` or `M::NoActivate` and has to look up what `M` means. The message handlers for the panel, the popup and the menu should name `WindowMessages` in full, as other code does. The aim is readability and consistency, and handling of every message must stay exactly as it is now.

Today this file declares `namespace M = WindowMessages;` just inside `Tovra::Tray`. The handlers then use it throughout: `PanelProcedure`, the big switch in `HandlePopup`, `PanelLostFocus` and `MenuProcedure`. It covers message ids such as `Activate`, `KillFocus`, `Timer`, `LeftDown` and `Reclaim`. It also covers values that are not message ids: `NoActivate` as a return value, `HitClient` as a hit-test code, `Inactive` as an activation state and `AnimationTimer` as a timer id. A one-letter alias fits all of these badly. When `M::AnimationTimer` sits next to `wParam`, the reader cannot tell it comes from the same table as the message ids. The host message handler has the same alias, so this is a project-wide habit, not a local choice.

I am replacing every `M::` with `WindowMessages::` and deleting the alias declaration. I considered a longer alias or a `using namespace WindowMessages;`. A longer alias still leaves each file with its own spelling. A using-directive would let names like `Close`, `Timer` or `Activate` collide with members and other identifiers in `TrayWindows`. Writing the full qualified name is the only option that says plainly where each constant comes from and adds nothing new to the namespace.

The work is purely textual, so the main risk is missing an occurrence. The file must not compile if any `M::` is left over, and removing the alias guarantees that. The comparisons must stay exactly as they are. `(wParam & 0xFFFF) != Inactive`, `(lParam & 0xFFFF) == HitClient` and `wParam != AnimationTimer` keep their masks and operators. The `LeftDown`/`LeftUp` fallthrough still checks `message == LeftDown` twice: once before `CompleteEdit(true)` and once when it passes the button-down flag. The `Reclaim` case keeps its braces, because it declares `foreground`.

Some lines get noticeably longer, especially the `SetCursor` checks in both procedures. I will leave them on one line rather than reflow them, which keeps the change easy to review. If the project's formatter has a column limit, it may wrap them later. That is cosmetic.

Other files also need the same treatment. The host message handler has its own `M` alias for `Destroy`, `PowerBroadcast`, `DeviceChange`, `SessionChange` and the rest, and that alias goes too. Any other translation unit that declares `M` should probably be checked and cleaned up together, so the alias does not survive in just one place. Nothing depends on `M` across files, since it is declared per file, so removing it cannot break callers elsewhere. Separately, an unused `ExportLabels` helper in the Windows namespace is being dropped along with these changes. That needs a check that nothing still constructs it.

No behaviour changes, so there is nothing new to test. The existing tests of tray message dispatch should still pass unchanged. They should cover the activate-to-inactive focus-loss path, ignoring `KillFocus` when focus moves to the rename box, and returning `NoActivate` for notice panels on `MouseActivate`. The real check is that the build succeeds with the alias gone.